The game-list test file has several lines that run past the project's line-length limit. These are the one-line section helper, a long EXPECT_EQ for the plain kind, the call that scans a missing folder, and the lambda that builds information lines. The rest of the code base is being brought to one consistent formatting style, and these lines stand out. They would be flagged or rewritten the next time anyone runs the formatter over the file. I want these tests reformatted to match the shared style. Their behaviour and assertions must not change in any way.

The game-list fixture in this test file defines small helpers: folder, file, dir, section and scan. The TEST_F cases also call kv::escanearRoms and kv::LineaInfo directly, not only through them. Several statements are written on one long line. The section helper packs its whole body, a CargarSeccion call with the "S" header and the "'" terminator wrapped around the records, into a single line. The ZipKindsMatchRecordsWithoutTheirExtension test has an EXPECT_EQ on the plain kind '0' that runs long. MissingOrEmptyFolderListsNothing breaks its escanearRoms call after the equals sign rather than at the arguments. InformationLineTable declares its line lambda with four parameters on one line. Nothing is wrong with what these lines do; they only break the column limit that the other files now follow.

The other files being touched show the style I am aligning with. Trailing comments in the request and result structs are pulled in to two spaces. Long function signatures are packed to the limit, with the continuation lined up under the first argument. Operators like && end the line instead of starting the next one. In the other test file, overflowing argument lists are split at a comma and lined up under the open parenthesis. So I wrap rather than invent anything of my own.

Here is how I apply that. The section helper becomes a normal function body over several lines, because its single statement does not fit beside the signature. The long EXPECT_EQ breaks after its first argument, with the expected QStringList lined up under it. For the missing-folder scan I keep the initializer on the declaration line and move base and the progress lambda to a continuation under the first argument. The line lambda wraps its last parameter, the QLocale defaulting to kSpanish, onto a second line lined up under the others.

Every change is whitespace and line breaks only. No string literal, argument order or default value should move. Before finishing, I check that each wrapped call still passes the same arguments in the same order. I also check that the brace-initialized scan request keeps its four fields. No new test is needed. The existing cases stay as they are and should pass exactly as before, which is the evidence that only the layout changed.